Every stored-word column, such as job state, failure category, event kind and attempt outcome, has its own small hand-written reader. Each one calls a parse function and returns a fixed "unknown" message when the parse fails. This boilerplate repeats across the store code. I want one reusable way to declare such a column from a parse function and an error message, optionally with the bad text in the message. The tests should cover a column declared this way.

Right now each enum-like TEXT column gets a function like stored_job_state or stored_attempt_outcome. It calls the optional-returning parser, such as job_state_parse, and turns a nullopt into an AppError. That function is then wrapped in RowText. The functions differ only in the parser and the message, and some messages embed the text ("stored job state {} is unknown") while others don't. I'd rather have a template, RowWord, next to RowText in row_fields.h. It takes the parser as an auto parameter and the message as a const char* parameter, and derives the value type from the parser's optional return. The message has to be a named object with static storage duration to work as a template argument, so it lives in a named constexpr char array. A string literal won't do. A small out-of-line helper replaces "{}" with the text when present, so the template stays thin and both message styles keep working. The header also has to include job_model.h so the parsers are visible.

The test should pin two things. First, a RowWord column reports its own message with the offending text substituted, so 'Red' for tint gives "stored tint Red is unknown". Second, a NULL or integer value still fails with the type error from read_text, as it did under RowText.